The reader's remembered settings are reached through static calls on ReaderSettings (load, save, filePath). Any reader code, test or benchmark therefore reads and writes one process-wide file found through the environment. The tests have to guard this with checks that the file sits inside their temporary configuration. The benchmarks write the notes choice to the real settings location before opening a reader. I want the reader to be handed the settings file it uses, so tests and benchmarks can point it somewhere explicit and inspect what it saved. The reader code should also sit under its own directory, with the class that owns the single reader named for what it is.

Right now ReaderWindows is the object that owns the one shared reader window and tracks which view window it follows. It takes a database path, a HandlerGate and a screen-rectangle provider, and it reaches ReaderSettings through static load and save. The notes tests call ReaderSettings::load() to check that the notes choice was remembered. The window test asserts configuration.holdsSettings() before touching the script switch. TemporaryConfiguration offers settingsFile() and holdsSettings() only so tests can check that the static path really landed in their temp directory. The benchmarks call a rememberNotes helper that saves to whatever location the static path gives before they build ReaderWindows.

All of this comes from the settings location being global. Tests can only keep their writes contained by overriding HOME and XDG_CONFIG_HOME and then checking afterwards that this worked. I'd rather the settings be a value passed in. That means a ReaderSettingsFile that holds a path and has load() and save(settings), plus a standardPath() for normal use. The renamed SharedReader takes one of these in its constructor, after the database path. "SharedReader" says what the class is: the single reader that every view window shares. "ReaderWindows" sounds like a collection, which it isn't. While I'm renaming, the reader headers move under ui/reader/ and passage_store moves under store/texts/.

A lighter option is to keep the static API and add a test-only override of the path. That keeps hidden global state and would still leave the benchmarks writing through a global. Passing the file in explicitly removes the guards entirely. The tests then read back through the harness's own readerSettings object, h.readerSettings.load(). So the harness has to own a ReaderSettingsFile and give it to the views, which build the SharedReader. I still need to check how the views construct it and whether anything else in the app calls the old statics.

For the benchmarks, settingsWithNotes(notes) builds a file at the standard path, loads it, sets the notes, saves, and returns the file for the constructor. That keeps today's behaviour of opening with a chosen notes setting, but the file now goes straight to SharedReader instead of being found again through the global path. The barePage helper also builds a reader and needs the same treatment.

Other call sites need the mechanical updates. Every readers() accessor in the test fixtures becomes sharedReader(). seqOf in the test support now takes a const SharedReader&. The includes switch to the new paths. The TemporaryConfiguration helpers that only existed to probe ReaderSettings::filePath() go away, since nothing needs them once the path is explicit. TemporaryConfiguration itself probably still matters for other environment-dependent state, so I'll keep it.

The existing tests should hold the behaviour. Choosing each notes option has to be saved, which shows up in the harness's settings file. Closing the reader and opening hexagram 2 has to bring back the Both choice at index 3. Script switching has to persist the same way. Follow, marked-line and marked-note behaviour should not change, and the same assertions on followed(), window() and background colours cover that. The tests pass only if reads and writes go through the file that was passed in, not a global one.